Settings in the converter are read by bare string names, with the value type picked by hand at each call. Examples are "ElgatoEyeTVDevice", "SupportMobileDevices", "ConversionThreads" and "MTSPreprocess", read through integerForKey or boolForKey. A typo in a name, or a call that reads a flag as an integer, compiles fine and quietly returns a default. The converter should read its settings the same checked way as the rest of the app, so that such mistakes are caught at build time.

Today this file asks Defaults::standard() for four preferences by literal string. isEyeTVDevice compares integerForKey("ElgatoEyeTVDevice") to 1. plannedPasses checks boolForKey("SupportMobileDevices") to decide whether an SD-only conversion of a non-DVD runs only pass 1. ConvertSteps reads integerForKey("ConversionThreads") into threads, and it gates the MTS preprocessing step on boolForKey("MTSPreprocess") when not sampling. Each call site picks the accessor type by itself, and nothing ties the name to its declared type or default.

Other parts of the code are moving to typed keys kept in one registry, media/RegisteredSettings.h, read with Defaults::get(setting::X). The audio track, media defaults, controller and preference panel all make this switch. I'll do the same here: include the header and replace each lookup with get(setting::ElgatoEyeTVDevice), get(setting::SupportMobileDevices), get(setting::ConversionThreads) and get(setting::MTSPreprocess). I could instead keep local constexpr aliases, as some neighbouring files do, but each key is used only once here, so direct references read more plainly.

Behaviour must not shift. The EyeTV check still compares to 1, so that key has to be registered as an integer. SupportMobileDevices and MTSPreprocess have to come back as bool, and ConversionThreads as int, or the comparisons and the assignment change meaning. I need to confirm these four entries exist in the registry with the same names and types as before, and ideally the same defaults. A test should check that plannedPasses returns {1} for SD-only, non-DVD media with mobile support on, and {0} otherwise. It should also check that the EyeTV device value 1 is still recognised.